All wire-string conversions for the error enumerations (category, name, severity and ClientError::shown_to_user) sit in one shared internal namespace, and the other areas' conversions sit there as well. The shared string helper therefore has to know about every enumeration in the library, so adding a new one means editing common code. Each area should own its conversions next to its own types, and the generic lookup used by to_string and the JSON form should still find them. The strings produced must not change.

Right now this file defines wireString for error::category, error::name, error::severity and ClientError::shown_to_user inside metricstypes::detail. The enumeratorName template lives there too and indexes into detail::wire::kSeverityNames and kShownToUserNames. An index below zero or at or past the table size gives an empty string_view. to_string then goes through detail::wireStringOrAbort. Because the overloads share a namespace with that helper, a plain unqualified call only finds them if they are declared before the helper is defined. That is probably why everything funnels through the central header.

I'll put each overload in the namespace of the type it converts, so argument-dependent lookup finds it when the helper is instantiated. The category, name and severity overloads go into metricstypes::error. shown_to_user is nested in ClientError, so its associated namespace is metricstypes itself, and that overload belongs there, not in error. enumeratorName becomes a file-local helper in an anonymous namespace, placed ahead of both users. It needs to qualify the tables as detail::wire. The bounds check and the empty-view fallback stay exactly as they are. The declarations move to an error-specific header that this file includes.

The analytics and diagnostics sources need the same move out of detail, each with its own header. The JSON encoding source should include those per-area headers instead of the central one. I still need to check that wireStringOrAbort calls wireString unqualified, or ADL won't apply. Tests should pin the to_string output for every enumerator, including the severity and shown_to_user table lookups. They should also confirm that the JSON form emits the same strings as before.